Mesh::Trim and Mesh::TrimBand each carry their own copy of the loop that projects a quad's four corners through the mvp before asking CoarsestLevel for a mip level. Picking the mip level for a flat quad under a transform should be one shared, declared operation, so the two callers cannot drift apart.

Today CoarsestLevel only takes four clip-space corners. Both Trim and TrimBand build a corners table in the same winding, (x0,y0), (x1,y0), (x1,y1), (x0,y1). Each then multiplies every corner by the column-major mvp, using z = 0 and w = 1, so only columns 0, 1 and 3 count, and then passes the resulting clip array on. The code is identical except for where x0..x1 and y0..y1 come from. I will declare an overload beside the existing one that takes the Mat4 and the quad's extent, states the u/v orientation, does the projection, and then hands off to the clip-space version.

I am keeping the clip-space overload because the new one is built on it. The winding and the z = 0 assumption must stay exactly as they are. A test should check that the overload returns the same level as projecting the corners by hand, including the negative return value that makes both callers bail out.